The extraction model watch and the status can name a different configured model than the cycles use, because they fall back to the model of the last safety decision instead of the store's own setting. Starting a watch while one runs silently replaces it. When the model server comes back, stalled extraction waits on it until the next cycle. All three should behave sensibly.

Today the header's `configured_extraction_model(data_dir)` reads the chosen model from `data_dir`, else takes the model of `last_model_safety_state()`, else `kDefaultModel`. The cycles follow a different rule: the chosen model, else the store's own `zelva_settings.gemma_model`. So the watch can disagree with them. I'll have the one-argument form delegate to the shared two-argument `configured_extraction_model` in model_choice.h, passing `last_store_model_setting()`. Its comment should describe that rule and point to it rather than restate a separate one.

`start_extraction_model_watch` currently calls stop first, then spawns. I'm replacing the `stopping` flag with a run number. A start while a watch runs now fails with "model watch: already running". While another call is still joining the thread it fails with "model watch: still stopping". I prefer that to restarting implicitly, because two concurrent starts could otherwise race on the thread. The loop also wakes the extraction workers once, when a look sees answers again after a silent look, and the header says so. Tests should cover both error texts, a start after a stop succeeding, and a single wake on recovery but none on the very first look.